When a meal, or rows copied elsewhere, is pasted into the plan window, each food row keeps the name it arrived with (for example "Oats" for code C200001). An opened plan names its foods from the food table. Pasted rows should be named the same way, so a plan reads the same however its rows got there.

Today PlanModell::Einfuegen takes the clipboard rows as they are. A meal whose entry for C200001 says "Oats" lands in the plan as "C200001|Oats|60|1 cup", while the same code in an opened plan reads "Bread, wholemeal". The paste path probably writes the name cell straight from the clipboard and never looks up the code the way loading a plan does. The fix belongs in the paste itself: for each food row, take the food table's name for its code. I'd rather not rename afterwards in the plan window, because the model is also pasted into directly. A code the table lacks, such as a home-made item, has to keep the name it came with.

The meal round-trip test in this file must then expect "Bread, wholemeal" and "Milk, whole" for the pasted rows. The amount and the portion text, here "1 cup", stay as they were. Heading rows and the final empty row stay the same. The hint lines are still not pasted, and the paste still reports 3 rows. Its comment should say that pasted rows are named like an opened plan's. A model-level test should cover two cases: a known code gets renamed, and an unknown code keeps its own name.